On wide screens, the first frame of play stalls while the scaled backdrop of the back layer is built, and a large one takes tens of milliseconds. The backdrop should be ready during level loading, with the same pixels, so play starts smoothly.

Today runStep walks the loading steps in order. Step 70 closes the pack and builds the background images, and step 78 loads level progress. Nothing prepares the wide backdrop, so paintWideBackground builds it on the first frame. My plan is to give it a step of its own, 71, after the layers, the tileset and the background images exist. That step calls prepareWideBackdrop, which makes the same image the first frame would. I am not folding it into step 70, because that step is about closing the pack and building images. Per the header, it must draw no random number and log nothing. A backdrop that would log, or that fails, is left to the first frame as before. That way the random stream and the log output do not depend on the loading path.

Entries that skip the loading screen keep the level's backdrop or, lacking one, make it lazily, so correctness does not rely on this step. freeLevelResources has to call dropWideBackdrop so that a stale image does not outlive its layers. Tests should check that the pixels made at loading match the definition, that a frame draws without remaking them, and that a first-frame build gives identical pixels.